After a digest job, the window's report shows only the summary text, while the command line prints each file's digest the way sha256sum does. The window should offer the same digest lines, in exactly the same format, so they can be copied and later checked with "sha256sum -c".

Today digestLine sits in the quillmarsh::cli namespace and is declared in the CLI header. It turns the digest into lower-case hex, puts two spaces and then the path after it, and escapes backslash, line feed and carriage return. When it has escaped anything, it starts the line with a backslash. The window cannot reach this without depending on CLI code. I could copy the function into the app, but two copies of a format that "sha256sum -c" has to read back would drift apart. So I am moving it unchanged into the quillmarsh namespace, next to collectFileOutcomes in the job layer, which both the CLI and the window already build on.

The CLI file now loses the definition, and its header loses the declaration and comment. The comment should go with the declaration into the job header. CLI callers still find the function by unqualified lookup from inside quillmarsh::cli, but they probably need the job header included. A test should check that the output is byte-for-byte the same as before. For a plain name there is no leading backslash. For names with a backslash, a line feed or a carriage return, the line starts with one backslash and holds the escaped forms.